The mining-process test, the one that checks that the smallest winning nonce is submitted and that the same job is then polled every 500 ms, proves less than it claims. Its fixed header lets the worker find a winner almost at once, so it never runs through many chunks. Its search for the "accepted" event can miss, which leaves the reference time at zero without anyone noticing. It also never checks that a new work request goes out right after a submission. The test should cover all three behaviours.

Right now `fixed_header()` fills 160 bytes with `i * 13 + 5`. The test walks nonces upward until `pow::meets_target` passes. With this header the first winner probably comes early, so the worker's chunked search is hardly used and a bug in chunk handoff or ordering would slip through. I'll switch the pattern to `i * 5 + 5`. The comment will say its first winner under 0x1E400000 lies past a hundred thousand failures. I'll also assert `nonce > 100000` so the fixture can't quietly go easy again if the target or the hash changes.

The timing check finds `accepted_at` by matching event text that `starts_with("accepted")`. The event text probably carries a prefix, something like the request and then "-> accepted". If so, the match never fires and `accepted_at` stays 0. Every work time then counts as "after", and the gap checks test the wrong set. I'll match on the substring "-> accepted". I'll assert that `accepted_at` is nonzero and print `node.out()` so a failure can be diagnosed. I still need to look at the devnode's log format to confirm that substring.

With a real reference point I can also check a property the test skipped. After a submission, the next getwork should go out at once and not wait out the poll interval. I'll require the first request after acceptance within 400 ms, which is comfortably below the 450 ms lower bound on the steady polling gaps. The existing 450–1200 ms gap checks stay as they are.